When `Storage::remove` or `Storage::moveTo` is given a name that doesn't exist, the error says no *stream* by that name was found ("ストリーム「%s」が見つかりません"). That is wrong when the caller meant a storage. Either kind can be removed or moved, so the message should name the missing element neutrally, not claim it was a stream.

Right now `Storage::remove` and `Storage::moveTo` look up the name with `engine_->directory().find(self, name)`. Both operations accept streams and storages alike. On `kNoStream` they call `throwStreamNotFound`, so a missed storage lookup is reported as a missing stream. I don't want to switch to `throwStorageNotFound`, because that would be just as wrong the other way. I also can't pick the kind from the name, since nothing exists to inspect. What I need is a third thrower, `throwElementNotFound`, with a neutral "要素「%s」が見つかりません" message. It still throws `CfbNotFound`, so callers catching that type see no change.

In the header I'll declare it `[[noreturn]]` next to the others. I'll also extend the `CfbNotFound` row of the message table to list the new text and say it applies when either kind would do. The openStream/openStorage paths probably keep their specific messages. A test should call `remove` and `moveTo` on a missing name and check that `CfbNotFound` is thrown with the element wording.